The desktop commands (opening a folder, a topic address, the board page or the support page, and editing a definition file) still tie up the window's thread while the external opener runs. A slow or failing opener can leave the command unfinished for as long as the program takes, and the worker's own desktop calls have to wait for the GUI thread. These commands should return immediately. The window should stay responsive, and a failure should still appear as the usual message box once every fallback has been tried. Desktop calls should also work from any thread.

Right now Form_main wraps the injected shell in a GuiThreadShell, so every Open, Edit or Explore call runs on the GUI thread, including calls that come from the worker. The window's own commands call shell_.Open or shell_.Edit inline. The history window's OpenFolder tries Open, then Explore, and finally reports "開けませんでした", all in one synchronous chain. The existing test, failingOpenerIsReportedWithoutFreezing, already checks that a ticker keeps firing until the box appears. So the current QtShell probably keeps the event loop turning while it waits for the child process, but the trigger call itself does not return until both attempts have failed. That re-entrancy is what I want to remove.

My plan is to let the shell work on any thread and move it out of the GUI layer as XdgShell. The window's desktop commands then run as tasks that get a Ui& and a Shell&, through a ShellTasks object that Form_main owns. HistoryWindow takes a ShellRunner instead of a Shell&. A task can run the whole Open-then-Explore-then-report chain in one place and still see each result. I considered making the shell itself asynchronous behind the same bool interface, but that breaks the fallback chain, which needs one call's answer before it makes the next. Keeping GuiThreadShell would also keep the worker bouncing onto the GUI thread for no reason, so I am dropping it. Form_main stores a plain Shell&.

A task reports through the Ui it is given, so that Ui must be GuiThreadUi. A message box raised from a background task would otherwise be built off the GUI thread. Form_main already passes ui_, which is a GuiThreadUi. In the test I need to wrap s.ui in a GuiThreadUi myself and build ShellTasks from it and the failing opener shell. The destructor also needs care. If a desktop task is still running when the window goes away, Form_main must treat that like a busy worker: it dismisses the Ui so a pending question gets no answer, and it resets shell_tasks_ before the members it depends on are destroyed.

RecordingShell now gets called from the worker, from the task threads and from the test thread. It needs a mutex, and it needs accessors, opened() and edited(), that return copies instead of exposing the vectors. Every test that read the fields directly has to change. The run window test also has to wait for the count to reach two after Command_View, rather than for the list to be non-empty, because the first entry is already there from the run.

Edits and opens no longer finish before the command returns, so checks on them become QTRY_COMPARE. That applies to the error log edit in patrolItemsAndLogButton. The failing-opener test is the one that pins down the new behaviour. Right after triggering ListPop_OpenFolder, the script must not be done yet, which shows the action returned without waiting on the opener. It then waits up to 10000 ms for the box and still requires the ticker to have reached at least 20 ticks before the box appears, with the text "開けませんでした". The include of qt_shell.h becomes platform/xdg_shell.h plus shell_tasks.h, and the startup code constructs pellucor::XdgShell.

While I'm in the test file, I'll wrap the long SerializeHistory lines to fit the line limit. That is formatting only.